When we read the next message from a peer, we accept whatever kind arrives. A caller that is waiting for a command cannot refuse a data set, or the other way round, until the whole message has come in. A watcher that enforces timeouts also cannot tell a peer that is sending a large message steadily from one that trickles bytes. We want a caller to be able to say which kind of message it expects, so that anything else ends the association at its first fragment. We also want a hook that fires as the message accumulates.

Right now ReadMessage clears the message-complete flag and finishes any PDU left pending from the previous message. It then loops over incoming PDUs and feeds each P-DATA-TF to pDataTF_.ReadDynamic, aborting with invalid-PDU-parameter when that fails. Nothing checks the kind of message, and nothing outside can see progress. My plan is to give ReadMessage an expected-kind argument that defaults to kAny, so existing callers keep their behaviour. I hand it to pDataTF_.Expect before any reading. That way the check sits where the fragment control header is parsed, and a mismatch probably surfaces as a ReadDynamic failure on the first fragment, which goes through the same AbortReading path. I would rather not inspect the finished list afterwards, because then the whole message would already have been received.

For progress I store a std::function (which needs <functional>), set through SetReceiveProgress. ReportProgress runs after each P-DATA-TF. It fires when the gathered size reaches the last reported size plus kProgressBytes, or when the message completes. The reported size is local to each ReadMessage call and starts at zero. As a result, a small message fires only once, at completion. The call stays a no-op when no callback is set. The timing policy itself stays with the watcher. The pending-PDU path at the start does not report, so I want to check that this is acceptable. I also want a traced helper for the case where the peer's maximum PDU length is too small to hold a PDV. Tests should pin down three things: a wrong-kind message aborts after its first fragment; a message of a few kilobytes yields the expected number of callbacks; and an unset callback changes nothing.